Opening a folder with many subfolders makes the window stall. Today each child folder is sized in its own pool job, and each finished size is handed back to the GUI thread as a separate call. With tens of thousands of small folders, the cost of setting up the jobs holds up the window. Thousands of hand-backs that land within milliseconds then run in one long pass with no repaint. Sizing should stay responsive however many folders a listing has, and should give the same totals as before. A single large folder should also get done sooner.

Right now `startSizing` loops over every child folder. For each one it increments `m_outstandingSizes` and starts a job on `folderSizingPool()`. The job calls `sizeFolder`, which defaults in the constructor to `Platform::directorySize`, and posts `takeSize` back through `onGuiThread`. `takeSize` decrements the counter and queues the size in `m_pendingSizes`. It then either applies everything when the counter reaches zero or, if `m_resortTimer` is not running, applies at once and starts it. So the work per folder on the GUI thread is one job set-up plus one queued call. For a huge listing, both costs add up to stalls. The first comes before any size has arrived. The second comes when a burst of tiny folders finishes together and the event loop drains the calls back to back.

To fix the set-up cost, I'll start only as many workers as the pool has threads, capped at the number of folders. The folders live in one shared work object. When no sizer is injected, I'll build a `Platform::SharedDirectorySize` over all the paths. That lets the walkers split the folders down to single directories, so one large folder is walked by all of them rather than by one thread. Its results have to match `directorySize` per folder. When a test injects `sizeFolder`, the workers instead claim whole folders in list order through an atomic index, because those tests hold a specific folder's walk. This also means the constructor no longer fills in a default `sizeFolder`, since an empty option now selects the shared walk. The header comment on the option needs the same update.

For the hand-back, I'll use a mailbox shared between the walkers and the GUI thread: a mutex, a results vector and a `collectionAsked` flag. A walker pushes its result. Only the one that flips the flag from false posts a `drainSizes` call. The drain swaps out the whole vector, clears the flag, and handles the batch in one go, so a burst costs one queued call. I considered simply coalescing with the existing timer, but that still leaves one posted call per size. The mailbox removes the per-size call entirely.

`m_outstandingSizes` now counts workers, not folders. Each worker delivers a final result flagged `workerDone` when it stops taking folders, and that result is what decrements the count. The flag is needed because a cancelled scan simply leaves its unfinished folders without a size. Counting per folder would then never reach zero. Generation still filters stale drains, because a refreshed listing may name the same folders. Each generation gets its own mailbox, so old results can't mix into the new batch. A batch may also contain only done markers. So the "apply at once after a quiet spell" branch must also require `m_pendingSizes` to be non-empty, or it would start the timer for nothing. Sizes that come back cancelled, or that arrive after `m_cancelled` is set, are still dropped.

The edge cases are a listing with no folders, where nothing is started because of the existing guard above this code, which I should check; a single folder, which gets one walker; and cancellation partway through, which must still end `isComputingSizes`.

Tests should pin down several things. Totals from the shared walk must equal `directorySize` for each folder. Many folders must resolve into a bounded number of GUI-thread collections. A cancelled or superseded scan must finish its sizing state and never apply old sizes to a rescanned identical listing. An injected sizer must still be called per folder, in order, so the existing hold-a-walk tests keep working.